Right now, when a user chooses "replace order" from the command system, they only see a warning dialog that says they have to connect to a broker. The order ticket never opens, even when a broker is already connected. The command should open the order ticket on the selected order, optionally at a given price, so the user can edit and resubmit it. This needs tests for the in-flight and failure cases around loading the portfolio and submitting the order. The fake broker connector used in tests cannot model either case yet.

The fake connector in this test file answers every call at once. getPortfolio returns the selected portfolio straight away. executeOrderRequest and replaceOrderRequest either record the request or throw one of two things: a ServerException when refusal is set, or OrderStatusUnknownError when statusUnknown is set. With that, the tests cannot hold a call open while the ticket is mid-load or mid-submit. They also cannot make getPortfolio fail, or make a submit fail with an exception that is not a server exception. The new command path routes through editOrderPanel with brokers, the app key and the clock, and its tests probably need all three cases.

I will follow the pattern the fake already uses and add optional fields that tests set. One is portfolioGate, a Completer<bool> that getPortfolio awaits before it answers. The other is portfolioError, which makes getPortfolio throw a ServerException. For execute and replace, executeGate makes both calls await before they decide what to do. otherError makes them throw a plain std::runtime_error. That tests whether the panel copes with exceptions that are not typed as server errors.

Order matters here. Both calls still record "execute" or "replace" before they await, so a test can see that the call started while it is still pending. The gate comes before every failure check, so a test can open the gate and still have the call refuse. Refusal is checked before otherError, then statusUnknown. When nothing is set, the fake behaves as it does now.

The tests should pin down a few things. The ticket shows a pending state while a gate is held. Closing the panel while a call is pending causes no crash or late update. A getPortfolio failure and a runtime_error on submit both show up to the user instead of being lost.